In the grouped statistics view, the income, expenses and balance columns show raw numbers such as "100", "30.5" and "-50.5". They should display with exactly two decimals ("100.00", "30.50", "-50.50"), as money usually does. The stored values and the column sums must stay exact.

Right now GridModel::data returns CellText for the display role unchanged, so whatever text SQLite hands back for a SUM expression is what the user sees. The footer already formats sums as "#0.00", but the cells do not. I don't want to rewrite the stored text: CellText and the sum both have to keep the exact value. So I'll add a per-column twoDecimals flag to GridColumn and apply the formatting only in data(). There I parse the text with toDouble and, only when that succeeds, pass it to the shared common::FixedTwoDecimals helper. Empty or non-numeric cells fall through untouched. GroupedStats::BuildGroupQuery sets the flag on each value column it adds, and leaves the group columns alone.

Tests should check what the user sees, so the test's Rows helper has to read through the model's data() instead of CellText. The expected strings become "100.00", "0.00", "50.50" and "-50.50", which pins down zeros, negatives, and whole numbers being padded.